Callers that need several API answers at once, such as a command that fetches many pull requests or repositories, have to fan out over threads with std::async. Each thread then borrows its own connection handle. We want to send a batch of requests together from one thread and get every outcome, with no failure stopping the others. Each answer should be readable as soon as it arrives, and connections should still be reused between exchanges.

Today `HttpClient::send` borrows one easy handle from `Pool`, a mutex-guarded vector of `CurlHandle`, and runs one blocking transfer. Concurrency therefore means one thread per request, and each thread keeps its own connection handle. The API client header even recommends std::async fan-out. I want a batch entry point, `send_all`, that drives every request through a libcurl multi handle on the calling thread. The pool will hold transfer loops instead of bare handles, so connections and the addresses already looked up carry over from one batch to the next. I prefer this to a thread pool on top of `send`, since a single loop multiplexes sockets without extra threads. The `done` callback fires per request in completion order with the same `expected` that `send` would return, so a slow answer does not hold up reading a fast one.

Each `Transfer` must stay at a fixed address, because libcurl keeps pointers into its header list and error buffer. Header validation moves into a shared helper. A bad header fails only its own request. An empty span should simply return. On the API side, `send` splits into `http_request` and `answer_bytes`, so that `request_json_all` can reuse them and return outcomes in request order. Tests should cover mixed failures alongside successes, outcome ordering, and `keeps` being shorter or empty.